Two sending and connecting behaviours are wrong. First, calling AsyncConnect with a different address while an earlier connect is still pending does not really restart: the new attempt fails because the handle is busy, and the old attempt may still complete towards the old peer. It should drop the old attempt and begin connecting to the new address at once, keeping the socket's no-delay setting and any bound local address. Second, a blocking send that happens to send exactly kTimeoutResult bytes is mistaken for a time-out, so SendAll resends data and misreports the count. Results should never be ambiguous.

When AsyncConnect is in the connecting state and gets a different address, it sets m_State to DISCONNECTED and calls StartConnect(address) on the same handle. A non-blocking connect that is still in progress refuses a second connect with EALREADY. So the restart most likely fails, and the first handshake can still finish and leave the socket joined to the peer the caller abandoned. Resetting the state variable alone does not help, because the kernel keeps the pending attempt on that descriptor.

The only clean way to cancel a pending connect is to close the descriptor. I will add a private RenewHandle that sets DISCONNECTED and, if there is a handle, recreates it. Options tied to the old handle would otherwise be lost, so first I read TCP_NODELAY back with getsockopt and pass it to Create. If m_Address shows a bound local address (nonzero ipv4 or port), I bind the new handle to it again. Another approach would be to close the handle and report disconnected, leaving the caller to call again. But the header promises that a different address restarts, so starting the new attempt at once on the fresh handle keeps that promise. The header must now say that m_Socket changes in this case, since callers holding the old descriptor need to know. I still need to confirm that Create closes the previous handle rather than leaking it, and what happens when Create or Bind fails. Probably StartConnect then reports the failure, but that needs a look.

The second issue is the overloaded return value. Send and SendTo return the byte count, or kTimeoutResult when the writability wait times out. kTimeoutResult is 2^27, and a blocking send (time-out 0) of that many bytes legitimately returns 2^27. SendLoop treats any result equal to kTimeoutResult as a time-out. It then retries at the same offset without advancing, so it sends the same bytes again and finally breaks with a short count once the retries run out. The peer receives duplicates and the caller is told less went out than did.

I will remove the ambiguity from both sides. A send that waited uses MSG_DONTWAIT and sends whatever fits. If I cap its length at kTimeoutResult - 1 when the request is that large or larger, a waited send can never return kTimeoutResult as a count, and the rest goes out on the next call. A blocking send cannot time out, so SendLoop will take kTimeoutResult as a time-out only when timeoutUs is nonzero. That means passing timeoutUs into SendLoop from both SendAll and SendAllTo. SendTo gets the same cap after its wait so that both paths follow one rule. Capping instead of failing keeps large buffers working through SendAll, which already loops over partial sends. The header comments for Send, SendTo and SendAll will describe this limit.

For tests, a blocking SendAll of exactly kTimeoutResult bytes over TCP should return that length, and a reader draining the peer until close should count exactly that many bytes, with no duplication. Read-only anonymous pages avoid the cost of filling 128 MiB. For AsyncConnect, a test should start a connect that stays pending, switch to another address, and check that the socket connects to the new peer, m_Socket changes, and no-delay and the bound local address carry over.